When security is off and the developer logs on with his own password, Preferences should still treat the owner's password, the developer password and the "Activate Security" switch as the owner's alone. The developer should see them locked, with the switch unticked. Pressing Done should save his own options and close the form without any refusal message. The owner's password, the security setting and the developer's stored password must stay exactly as they were. Today this is pinned down only for the case where security is on.

The existing test covers the case where security is on. There, the developer sees the owner's security controls locked, and his Done is refused with a message. The no-security case is not covered. I suspect the form decides whether to lock these boxes from whether security is on, not from who is logged on. If so, a developer with security off gets editable owner boxes. His Done would then try to save the owner's profile. The server probably now answers "NO" to a SaveOwnerProfile from anyone who is not the owner, as the startup test shows for a stranger. That refusal would then surface as a prompt, or it might stop his other options from being stored.

The cleaner rule is to decide the lock by the logged-on user's role, so only the owner can edit txtPassword(0), txtDevPassword and the SecuritySwitch box. Done should then not send an owner save at all for anyone else. The alternative, which I am rejecting, is to let the developer edit the boxes and just swallow the server's refusal. That would leave controls that look live but do nothing, and it would keep a refusal path in normal use.

The test sets up an owner profile with HOLLY and security off, then sets and logs on with the developer password. It should check that fraSecurity is visible, that all three owner controls are disabled, and that the switch is unticked. It then ticks chkOptions(2) and clicks Done. After that it should check that frmPref is unloaded, that no new prompt was shown, and that "Company Switching" is stored as "1". Finally it should confirm that security is still off, that OWNER still logs on with HOLLY, and that the developer hash has not changed.